The Briscola rules keep no record of the tricks already played in a game, such as who led each one and which card each side put down. The search player needs that face-up history to read the opponent's likely hand from how it played. It should be available from either seat and reset when a new game begins.

Right now DecidiPresa does nothing more than clear CarteGiocate, increment CartePescate, compute the winner with Vincitore and make that winner the new Iniziatore. After that the two played cards are gone, apart from the piles of taken cards, and those do not tell who led or which card was whose. I plan to keep a counter, StoriaPrese, plus three arrays holding the leader and the two handles. I fill them in DecidiPresa before Iniziatore is overwritten by the winner, because otherwise the leader of the trick is lost. NuovaPartita sets the counter back to zero. The rules never read these arrays. The arrays are 1-based, and a game has at most 20 tricks, so I give them 21 slots. The write only happens while the counter is from 0 to 19, so a corrupt value cannot index past the end.

The observation function has to clamp the count and turn the stored data into "I led" and "my card / their card" for each seat. Any test that copies a position into a new rules object has to copy the history as well. A test should play whole games and check after every trick that both seats see the right count, leader and cards, that the total reaches 20, and that a new game starts at zero.